The urate-to-creatinine ratio and the 24-hour urinary potassium excretion read too narrowly today. A urate ratio in Kelton's indeterminate range, in a patient with acute renal failure, gets no warning that it points neither way. A low serum potassium with a low excretion is not recognised as the kidneys conserving potassium. Both readings need explanatory notes so results are not over-interpreted.

The UrateCreatinineRatioContext table currently has a note that explains how the ratio is used in acute renal failure, with healthy adults below 0.60, and cites R4, R75 and R48. It has nothing for Kelton's middle band, where the ratio points neither to uric acid nephropathy nor to other causes. I'm adding a rule that fires when the row lies from 0.75 to 1.0 and the serum creatinine is above its upper limit, because the cut-offs only mean something in acute renal failure. It cites R4 only. UrinaryPotassiumExcretionContext warns when the serum potassium is not low. The opposite case is missing: a low serum potassium together with an excretion below 20, which means extrarenal loss. That rule goes first, cites R76 and R71, and uses %1 for the serum potassium and %2 for the excretion.

I'm following the convention used elsewhere. The prose goes in QT_TRANSLATE_NOOP under quarvex::ClinicalProse, and each rule gets a stable note key so tests and translations can refer to it. Tests should check the boundaries. Rows of exactly 0.75 and 1.0 fire; 0.74 does not, and neither does a normal creatinine. An excretion just under 20 with low serum potassium fires; exactly 20 probably does not. It also needs checking that rowFromTo is inclusive.